When a batch run needs only screen verdicts and no screen pictures, it still loads each screen ahead on the other core. That is the same heavy work a run asking for pictures does. Verdicts only need each screen checked, and the check can finish any time before the record is complete. Verdict-only runs should stop paying for full loads. The verdicts must still land on the right entries in the finished record.

Today RunAtTheWindow sets up a ScreensAhead whenever either needs.screen_pictures or needs.screen_verdicts is set. It installs s.ScreensAhead so that ShowScreenFile takes a preloaded screen by path. So a verdict-only run builds full loaded screens only to read whether they decode. The cause is that the two needs share one path, though only pictures need the loaded screen in hand at that moment.

I plan to split the two cases. Pictures keep ScreensAhead exactly as now. I add a ScreenChecks object local to the run and, when only verdicts are needed, install a new s.ScreenChecksLater hook. The hook takes the entry index and the path and hands both to screen_checks.Check. ShowScreenFile calls the hook with s.Record.entries.size() - 1 and returns early, skipping LoadScreen and the screen_unreadable marking there. Because of that, the verdicts have to be written back later. After the event loop ends I clear both hooks, then call screen_checks.NoteVerdictsIn(s.Record).

Keying by entry index rather than path matters, because the entry must stay put until the record is final. That is probably true, since entries are only appended. NoteVerdictsIn presumably has to wait for any checks still running before it writes. A test should run a verdict-only batch that includes an undecodable screen. It should check that the finished record marks that entry screen_unreadable, marks no other entry, and writes no pictures. A second test should show that a pictures run behaves as before.